The extension system mixes names for the objects that describe each plug-in. In some places they are called "spec" or "specs", and in others "PluginSpec". The member that owns them, function parameters and the test helpers all use the bare "spec". That reads ambiguously next to other kinds of specs and makes searching harder. The plug-in manager and its tests should consistently say "pluginSpec" and "pluginSpecs". Behaviour must not change.

Today the private manager keeps an owned list named specs, which holds the specs in load order once loaded. It deletes that list in its destructor and assigns the result of loadOrder to it in loadPlugins. Parameters of appendWithDependencies, dependencyFailed, fail and report take a PluginSpec called spec, and so do the loop variables in registerNames and loadOrder and the local variable in readPluginFolder's loop. In the test file, specOfFile loops over PluginManager::plugins() with a variable named spec. failedPluginsAreReportedAndOthersRun and shutdownRunsInReverseOrderOnce use the same name. I am renaming all of these to pluginSpec, and the member to pluginSpecs, so the type and the variable read alike. Where the longer name pushes a line too wide I rewrap it, for example the fail call in registerNames and the dependencies conditional in appendWithDependencies. I also reword the PluginSpec class comment so it no longer says "Specs".

I keep specByName as it is. It is a map keyed by name, and renaming it is not needed for clarity. Since this is a pure rename, the risk is a missed reference. Any other code that touches the specs member, such as whatever backs PluginManager::plugins(), probably needs the same update, and I need to check for it. No new test is needed. The existing tests, which check failure reporting, error strings and the Deleted state after shutdown, should still pass unchanged and confirm that behaviour is the same.